The check-in close routine now reports which statement failed, and -1 when all of them succeed. These callers still treat its result as a yes/no. A closed-meanwhile conflict on any row except the first goes unnoticed and gets committed. Both callers must refuse or roll back whenever any statement fails.

CheckIn::runClose used to return a bool, and both closeOne and the timed click handler test it with a plain negation. Under the new contract, -1 means every close statement succeeded, and any other value is probably the index of the statement that failed. A negation turns -1 into "success", which happens to be right. It also treats every failure index other than 0 as success. In closeOne that skips the rollback and the Closed::Refused return. In the click handler it skips the RowNotLocated DbError and commits the transaction anyway. Only a failure on the first statement would still be caught.

I compare against -1 explicitly instead of going back to a bool. The failure position is the point of the new return value, and other callers may want it. These two only need "did anything fail", so != -1 is enough here. Other callers of runClose elsewhere still need a look for the same implicit-bool pattern. A test should close several rows where a later one was closed meanwhile. It should check that closeOne returns Refused and rolls back, and that the click path throws instead of committing.